Writing a video is slow: rendering a demo to a file takes much longer than it needs to. Part of the cost is how frames get out of the window and into ffmpeg, and part is the encoder's own settings. I want video export to be noticeably faster by default. The colours in the file must still be exactly what was rendered, BT.709 in the limited range and tagged that way in the stream. The sound must still be AAC at the same bitrate. PNG images handed to the encoder must keep working. A larger file is an acceptable price for the speed.

Today the encoder gets rgb24 frames on its pipe. ffmpeg then runs a scale filter to turn them into yuv420p with the BT.709 matrix and limited range before x264 sees them. AddFrame copies the image's pixels into a fresh vector for every frame and pushes it onto the queue, and the feeder thread writes those bytes out unchanged. The default preset is veryfast, and AAC uses its default coder. On a machine with few cores, ffmpeg's colour conversion and scaling compete with x264 for CPU. A full RGB frame is also twice the size of a yuv420p one, so the pipe carries more bytes than it needs to. The window read-back probably stalls the renderer too: a plain glReadPixels into client memory waits for the GPU to finish the frame.

I will do the conversion myself, on the feeder thread, and have ffmpeg take yuv420p directly. The scale filter then goes away, and the colour tags stay as they are. The conversion is integer fixed point in 16 bits, using BT.709's Kr and Kb scaled by 219/255 for luma and 224/255 for chroma. Rounding and the 16 and 128 offsets are folded into one bias each. Chroma sums a 2×2 block, so it shifts by 18 instead of 16. The code is written as plain per-row loops in a template over bytes per pixel and channel order, with a row stride that may be negative. That way one body serves both layouts and the compiler can vectorise it under KORVANE_HOT.

The two layouts are BGRA rows from the bottom, which is what the window read-back gives most cheaply, and RGB rows from the top, for PNG images. For the window I start at the last row and walk with a negative stride instead of flipping the rows first. Width and height have to be even, as yuv420p requires. The yuv buffer is allocated once per feeder run rather than once per frame. Spent pixel vectors go onto a spare list so that the next capture reuses them.

For the read-back I use two GL_PIXEL_PACK_BUFFERs in turn. Each frame's glReadPixels is queued into one buffer before the other buffer, holding the previous frame, is mapped, so the map should not wait. When GLEW_VERSION_2_1 is missing I fall back to a direct glReadPixels into a spare buffer. If glMapBuffer fails I use glGetBufferSubData. The double buffering leaves one frame pending at the end, so Finish has to collect the last busy slot before waiting for the encoder. Abandon has to delete the buffers and clear the busy flags. Every GL call stays on the thread that owns the context; only the conversion moves to the feeder thread.

Around this, QueueFrame takes over the bounded-queue wait from AddFrame, and the progress printing moves into its own function so that both capture paths can share them. The header needs the layout enum, the size and conversion declarations, and the new members. The default preset becomes ultrafast: at the same CRF the faster presets keep as much of the picture and only spend more bits. AAC gets `-aac_coder fast`, which at 192k should sound the same in about half the time.

The test should pin down the conversion's exact output. In BT.709 limited range, red is 63/102/240, green 173/42/26, blue 32/240/118, white 235/128/128, black 16/128/128, and a dark grey of 64 gives luma 71, checking the rounding. The test should lay these out as 2×2 blocks and run them through both layouts. It should also cover a 2×2 picture of four colours whose mean chroma comes out at 128, to show that chroma is averaged over the block and that the bottom-up rows are read in the right order.